The design-point dialog shows its result, and why Apply is disabled, in a plain label with its own private display helper. Screen-reader users should reliably hear each new result. That behaviour should be shared, so other tool windows that show a result can speak it the same way.

Today `resultLabel` is a bare `QLabel`, and the dialog has a private `showResult(const QString &text)` that puts text into it. The dialog's source pulls in `QTimer`, so that helper probably does some deferred work to get the change noticed. I need to check what it does before I move it. Kept inside this one dialog, that behaviour can't be reused by the other tool windows, such as the typed-values dialog, which will need the same thing. So I'm moving it into a small widget in `tools/private/spokenresult.h`, making `resultLabel` a `SpokenResult*`, and dropping `showResult` and the `QLabel` forward declaration from this header.

I'm keeping the member name `resultLabel` so callers and tests don't churn. The tests find the dialog's text by looking for visible `QLabel` children, so the new widget probably has to be a `QLabel` itself, or hold one that stays visible. Every place in the source that called `showResult` has to call the widget instead. Tests should confirm two things: each reason text, such as "Тул must be a whole number.", appears visibly in a label as the user types, and the answer text for a case that cannot fit shows up the same way.